Registry keys opened through the Win32 API have no RAII owner, unlike brushes, pens, menus, kernel handles, files and windows. Code that opens a key has to remember RegCloseKey on every path, so early returns can leak keys. We want registry keys closed automatically when they go out of scope.

The wrapper header already has a generic Unique template parameterised by a traits struct with a static invalid() sentinel and a static close(). Each handle family gets its own traits: WindowTraits uses nullptr and DestroyWindow, and there are traits for GDI objects, menus, kernel handles and files, each with an alias such as UniqueWindow. HKEY has none of this, so registry code probably closes keys by hand. The cleanest fix is one more traits struct, returning nullptr as invalid and calling RegCloseKey in close, plus an alias next to the others, rather than a one-off class or reusing KernelTraits, since CloseHandle is the wrong call for an HKEY.

One edge case is the predefined root keys like HKEY_CURRENT_USER. Wrapping one would call RegCloseKey on it, so only keys the code itself opened should be held this way. A failed RegOpenKeyEx may leave the out value unset, so it is worth checking whether the wrapper needs to start at nullptr before being handed in. Registry call sites that close keys by hand still need a look for conversion. A test should open a key, let the owner drop, and check that a default-constructed or moved-from owner does not close anything.